When the sign-in polls for its device token and the web host drops a kept-alive connection just as a poll is sent, the poll can go out a second time without the sign-in knowing. If the host hands out the token on the first poll but that answer is lost, the repeated poll is refused and sign-in fails. Each poll should reach the host exactly once.

Today a POST through `Runtime::begin` sets `CURLOPT_POST` and may be sent on a reused, kept-alive connection. If the server resets that connection before any answer arrives, libcurl silently sends the request again. That is harmless for a GET. For the token poll it is a second call the server may already have acted on, and a token granted on the lost answer is refused on the repeat. The fix I prefer is to set `CURLOPT_FRESH_CONNECT` for every POST, so a POST never rides on a reused connection and libcurl has nothing to resend. I choose this over turning off reuse for all requests because GETs still benefit from kept connections and repeating them is fine. It also avoids treating only the token path specially.

To test this, the fake service gets `reset_reused_connections(n)`. It records the request that arrives on an already-used connection, then closes that connection with a linger-0 reset instead of answering. A transport test checks that GET /b appears twice and POST /token appears once. The account test runs three scripted polls (Pending, Pending, Granted) with resets enabled and expects exactly three requests to `/api/device/token`.